When a stop is requested partway through a batch, every remaining file in the request still gets started: each one goes through a run even though the user asked to stop. Once a stop is requested, the files not yet begun should not be started. Each should be reported with the same result a stopped run gives, so the results still line up one-to-one with the requested files.

In drive, when results is still empty, I loop over request.files and push whatever runFile returns for each. The stop flag is passed into runFile, which probably lets the file in progress react to it. The loop itself never checks the flag, though, so every later file still gets a runFile call. Setting stop does not end the batch; each remaining file still has to be entered and wound down on its own.

I want to keep one result per file, since callers probably index results by file position. So I won't break out of the loop. Instead I'll check stop.load() before each call, and if it is set, push the stop result code, 36, without calling runFile. I'll name that value as a constant. I still need to check that 36 really is what runFile returns for a stopped run. The closeComm call for mode 1 stays as it is. A test should set stop during the first file and check that later files are never started, that each gets 36, and that results.size() matches request.files.size().